Painting a selection-coverage region onto a layer (fill or erase through the region tools) commits every tile of the clipped rectangle before anything is painted. A big rectangle therefore makes every tile it touches take full tile memory, even tiles the fill leaves a single colour. On a large canvas this wastes memory and can fail with an out-of-memory message when the real change is small. Only the tiles the painted result actually needs should take memory. If memory does run short, or recording the event fails, the layer must stay exactly as it was.

Today paintCoverageOnLayer clips the rectangle to the layer and flow, then calls commitRect over the whole of it up front. That is the only point where it can fail for lack of memory. After that it records the event, stores undo, copies the layer into the flow, runs paintRegion, and writes everything back with syncFlowRect and commit set. Because the commit comes before any painting, it cannot know which tiles will end up uniform, so it commits all of them. That is what costs memory on large regions.

I am reordering the steps to match the layer-fill path. First I copy the layer into flow.pixels with copyToPlaneRect and paint the region there, before anything is recorded. Then I build a CPlaneCopyPlan through CFlowTransfer::planFlowRect, which commits only the tiles the write needs. If that fails, I show the out-of-memory message and reload the flow with loadFlowImage, as the current failure path does. Once the event is recorded and undo is stored, syncPlannedFlowRect writes through the plan, compacts the layer image and clears coverage.

I am not simply keeping commitRect with a smaller rectangle. The saving comes from knowing the final pixel content, and that only exists after painting. The plan is prepared against a flow that must not change between prepare and write. The undo snapshot is still taken from the layer, which painting into the flow has not touched, so undo still captures the prior state.

The new ordering adds one failure edge. If edit.event fails after the flow is already painted, the plan has to be cancelled. The flow also holds painted pixels that the layer never received, so I restore it by copying the layer rectangle back in with copyToPlaneRect. The layer itself was never written, so it needs no restoring. Coverage is not cleared on that path, which I think matches the old early return. A test should pin down three things. A region fill over a wide rectangle of one colour should leave its inner tiles uniform. Replay should give the same result as before. And an injected event failure should leave both layer and flow unchanged.